When a whole ISYBAU-XML file is loaded, objects whose geometry the reader does not find just come out without geometry, and nothing says so. This happens to files of later format versions, which keep, among other things, the lines of the edges in another place. Users then see a map with missing pipes and have no idea why. After a full load, the log should say how many nodes and edges came without geometry. If the file names a version whose layout is not the one read, the user should be told that directly.

Today, loading a whole file (layerIndex < 0) adds a node layer and an edge layer and fills them through datasourceIsybauXml_readNodes and datasourceIsybauXml_readEdges. The layer indices are passed inline, so nothing is kept afterwards to look at what was read. An element whose geometry was not found simply ends up with startPointIndex < 0. Such a file loads "successfully" with holes in it. For a file of, say, version 2017-07, the edges' polygons sit under Geometriedaten>Kanten>Kante>Polygon, a place this reader does not look. Many or all edges then vanish silently.

I keep the two layer indices in locals so that, after both reads, I can hand the node and edge layers to a reporting helper. Counting is simple. I walk the first elementCount elements, capped at aElements.size() in case the vector and the count disagree, and count those with startPointIndex < 0. If either count is non-zero, one log line at level 0 states "x von n Knoten und y von m Kanten ohne Geometrie" with the file name.

The version comes from Identifikation>Version, found with datasourceIsybauXml_findChild under the root item named Identifikation and trimmed. The reader's layout is that of October 2006, and the February 2013 revision only added to it. So I treat versions starting with "2006" or "2013" as read and anything else as not. An empty or missing version gets no note, because I can't claim a mismatch without evidence. Such a file only gets the count, if there is one. When the version is a different one, the note goes to the log and also to the user through debugMessage_showUserMessage, with the count appended when present. I considered showing the count to the user even for supported versions. But missing geometry in a 2006 file is usually the data's fault, not the reader's, and a popup on every such load would be noise. Conversely, a later version is worth telling the user about even when every object happened to have geometry, because the attribute layout may differ too.

I leave the single-layer path (layerIndex >= 0) alone. There, only one table is reread and the report would be partial. std::min needs <algorithm>.

Edge cases: a tree pointer that is null gives an empty version. A version string with surrounding whitespace is trimmed before the prefix test. Zero elements with none missing produce no count in the log.

A test should load several small documents and check the trace. A 2017-07 file with one node, one normal edge and two edges whose lines sit under Geometriedaten gives the count "0 von 1 Knoten und 2 von 3 Kanten" plus the shown version note. A 2013-02 file gets only the count. A file without a version gets only the count. A 2006 file with everything read gets nothing. A 2017-07 file with everything read still gets the user note. Messages should come from the module's trace name at level 0, and both layers must still exist after every load.